Print and PDF export block in their window, and the settings and language windows are opened the same way. The heartbeat pause covering them ends when the hook call returns, not when the window closes. Every window a menu opens should keep the heartbeat off until it reports it has closed, even while edits are also under way.

Right now beginEdit and endEdit count edits in m_editsUnderWay and own m_editPause, a HeartbeatPause created on the first edit and reset after the last. Menus that return at once build their own shared HeartbeatPause inside an untilDone lambda. Print and PDF export use a scoped modal pause that ends when the hook returns. That gives three independent pause owners on the same m_globalTimer. Making every window hook take a Done means many windows can stay open at once, possibly alongside edits. So I want one counter, m_heartbeatHolders, with one m_heartbeatPause. Edits and windows each hold it through holdHeartbeat and release it through releaseHeartbeat. Stacking separate HeartbeatPause objects would work only if the pause itself nests, and I would rather not rely on that.

endEdit returns early when no edit is under way, so an unmatched end cannot release a window's hold. releaseHeartbeat also guards against going below zero. The window side, pauseUntilDone, must make a second call to done do nothing. The header and the hook signatures change with this, and the test fakes for showPrint and showLanguageWindow now take a Done. A test should open print, start and end an edit, and check that the heartbeat stays off until printDone runs. It should also check that calling printDone a second time changes nothing.